Text files can only be opened by creating or emptying them. There is no way to add to an existing file, such as a log that several processes share. Opening a named pipe that has no reader also hangs the caller. I want an append option that keeps the file's existing contents and permissions. No open should ever block.

Today createTextFile always truncates. On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC and then uses fchmod to force owner-only read and write. On Windows it calls CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and owner-only security attributes. A plain POSIX open of a FIFO for writing waits until a reader appears, so a log path that points at a pipe can stall startup. I'm adding a mode enum rather than a bool so call sites read clearly. Because "create" no longer describes both modes, I'm renaming the method to openTextFile.

Append uses O_APPEND on POSIX. On Windows it uses FILE_APPEND_DATA with OPEN_ALWAYS, so every write lands at the current end even when other writers share the file. In that mode I skip the fchmod and the owner-only security attributes, so an existing shared file keeps its permissions. O_NONBLOCK applies in both modes, and a FIFO with no reader should then fail through winErrorFromErrno. The flag stays on the descriptor, though, so I still need to check how PosixTextFile's writes handle EAGAIN.

Both implementations and the PosixFileSystem declaration need the new signature. The debug log passes Truncate, which keeps its current behaviour. Tests should cover these cases:
- Two appends keep both writes.
- Append leaves an existing file's mode alone.
- Truncate still empties the file and resets it to owner-only.
- Opening a reader-less FIFO fails promptly instead of hanging.